In tests, choosing a code in a list by value silently does nothing when the list doesn't offer it, and choosing the empty entry no longer works once empty choices carry null data. Tests should fail loudly on an unknown code and handle "" correctly.

Today chooseCode casts the widget to a QComboBox and calls setCurrentIndex(findData(code)). If the code isn't among the items, findData returns -1 and the list just ends up unchosen. A test with a typo or a stale code then goes on as if nothing were wrong. The control builder now stores the empty choice with null data instead of "", so findData("") would no longer find it either. I look up a null QVariant when code is empty and the code itself otherwise.

An index below zero with a non-empty code becomes a QFAIL that names the missing code. That is why QTest has to be available in this helper, and I'll move its include up with the others. When code is empty and the list has no empty item, -1 is still fine: it leaves the list unchosen, just as a new row starts. I'll keep that quiet. Since QFAIL returns from the helper, callers probably need a check for failure afterwards, and that still needs a look. A test should cover an unknown code failing, "" selecting the null-data item, and "" on a list with no empty item leaving index -1.